The screen size the show reports comes from the system metrics for the screen. That is not reliably the primary monitor, which is the one the show plays on. So layout sized in twips can be wrong when the primary display's real size differs. Take the size from the primary monitor instead.

Today ScreenSize reads the screen DC's DPI to work out twips per pixel, with 15 as the fallback when the DPI is not positive. It then multiplies GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN by those factors. Those metrics are probably affected by the process's DPI awareness, so they may not give the primary monitor's true pixel extent. That matters more now that the settings dialog forces its own thread to be DPI-unaware while the saver's window follows the manifest. The show plays on the primary monitor, so its size should come straight from that monitor's rectangle.

The win32 monitors helper already lists the monitors, and CurrentMonitors().primary with Width and Height gives that rectangle. I'll use it rather than add a second path through MonitorFromPoint. The twips factors and the fallback stay as they are. I still need to check that the helper's enumeration sees the same DPI context as the screen DC. A test should pin down that the reported size equals the primary rectangle scaled by the twips factors.